A room's collision grid is built straight from the column and row counts stored in the room file, and those counts can be anything. A count of zero or below, more columns than the room has pixels, an enormous count, or a room whose size is zero or negative can make the grid divide by zero, hold cells thinner than a pixel, or ask for huge amounts of memory. Very large boxes or margins may also overflow. Any room loaded from a file should get a usable grid, and looking up the cells of a box should always give indices inside it.

RoomInstance keeps one cell array per kind (top, left, inner), with cell_count entries each, and cells_of maps a box in room pixels, widened by the grid margin, to a clamped range of columns and rows. As far as I can tell, the column and row counts come directly from the Room's collision_columns and collision_rows. The cell size is then the room's pixel width or height divided by that count. Nothing stops a count of zero, a negative count, or a count larger than the room's pixels. A room file with INT_MAX in both fields would also make cell_count an overflowing product and the allocation enormous.

I want the instance to hold its own working counts, grid_columns and grid_rows, each starting at 1. The limits are at least one cell, at least one pixel per cell (so at most W columns and H rows), and at most MAX_CELLS cells, which I am setting to 65536. cell_count becomes grid_columns times grid_rows. Pixel sizes need care too. I will add width_pixels and height_pixels that return 0 for a size of zero or below and stop at INT_MAX, so that 4000 tiles or a negative tile count cannot overflow. A room with no pixels still gets a 1 by 1 grid. I also want has_grid to say whether there is more than one cell, so the collision code can skip the cells and scan the cycled lists when there is only one. I could reject bad files at load time instead, but the runtime has to cope with whatever the model hands it, so clamping at construction is the safer fix.

The order of clamping matters once the cell limit applies. I clamp columns to W first and then limit rows to what MAX_CELLS leaves. With 64000 pixels of width and INT_MAX for both counts, that gives 64000 columns and one row. cells_of must not overflow when it widens a box from INT_MIN to INT_MAX by an INT_MAX margin. The widening and division probably need wider arithmetic or saturating steps before clamping into 0 to grid_columns - 1.

While I am in RoomInstance I am also splitting the cycle into private steps: fill_grid, run_script, remove_terminated, admit_created and move_planes. fill_grid rebuilds the cells from the full-speed planes using the clamped counts. The cycle code and the collision tests still need checking so that none of them read collision_columns or collision_rows directly.

The test should be table-driven, one case per scenario under SCOPED_TRACE. The cases are a normal 16 by 16 grid with margin 8, zero columns, negative rows, more columns than pixels, huge counts, a size of zero, a negative size, and extreme boxes with an INT_MAX margin. Each case checks grid_columns, grid_rows, that cell_count equals their product and stays within MAX_CELLS, and the exact four indices that cells_of returns. The output array starts at -1 so that an index cells_of never writes shows up as a failure.